The URL parser keeps its own private UTF-8 decoder and encoder. It decodes by first calling utf8_lossy and then unpacking the bytes again by hand. Code that needs code points has to repeat this work. The shared UTF helpers should offer code-point conversion in both directions, with the same replacement rules they already use, so duplicated copies can be dropped.

Right now the URL code's code_points runs text through utf8_lossy and then decodes each lead byte by hand. Its utf8 and append_utf8 re-encode code points. The UTF file already has decode_one and append_utf8 internally. Exposing those is better than keeping two encoders that could drift apart, and the URL copy also does two passes over the input. So I'm adding utf8_to_utf32, which loops decode_one over the input so invalid sequences get replaced the way utf8_to_utf16 replaces them. I'm also adding utf32_to_utf8 and a single-character append_code_point. The header should say that surrogates are not valid input.

The URL file then drops its helpers and calls these. percent_encode switches to append_code_point. Its hex helpers move over to hex_digit_value, and the registry file does the same. Tests should cover round trips for ASCII, two-, three- and four-byte characters, and replacement for truncated and ill-formed input matching what the UTF-16 path produces.